Opening a locals item in the debugger's watch view can send several requests to GDB for the same children. This happens because the view asks more than once for a single opening. Quick successive openings then pile up fetches and updates. Each opening should ask only once until the update answering it arrives, and every opened item should still end up with its children.

Today WatchModel::fetchMore emits fetchRequested whenever canFetchMore(parent) holds. The view calls fetchMore several times for one opening: when expanding, when laying out, and through each proxy. So the same iname goes to the engine repeatedly while its children are still on their way. I'll keep a set of inames already asked for in the model. fetchMore returns early for an iname in the set and otherwise inserts it and emits. The set must be emptied at the points where an answer can no longer come: WatchHandler::notifyUpdateFinished, where the update arrived, possibly without the children, and WatchHandler::cleanup at session end. Otherwise a later opening would never ask again.

I prefer this to throttling in the engine because the duplicates start in the model. Other parts may need adjusting too, probably restoreExpansion re-expanding childless items. A unit test should pin down the count of fetchRequested emissions:
- repeated fetchMore on one item emits once, and distinct items each emit;
- after notifyUpdateFinished, fetchMore emits again;
- after cleanup and reinsert, fetchMore emits again.